On the status page, the name, value and comment columns of the state, input and output lists do not reliably fill the list's visible width. After the page is resized the columns can lag behind the old size. At very small widths the lamp column can even get a negative width. The columns should always share the current visible width, and each list should follow every resize.

CPageStatus::SetColumnWidths splits the viewport width of a list: 0.3 of it goes to the value column, and 0.1 minus one to the lamp column. A list without lamps gives half of that lamp room to the value column. It is called from eventFilter on a Resize event, but the filter sits on the CListCtrlCB itself. That resize event probably reaches the filter before the list has laid out its viewport, so the split is based on a stale viewport width. Watching the viewport's own Resize event instead means the width I read is already the new one, so I install the filter on viewport() and compare against it in eventFilter. Also, when the width is below 10, the lamp value 0.1·width − 1 goes negative, so I clamp it at zero with std::max.

The test should check, for each of the three lists, that the three column widths plus 5 add up to the viewport width. It should check that column 1 is 0.3·width for the state and input lists, with the extra half of the lamp room for the output list. It should check that the output list's comment column stays at zero. Then it should resize the page, flush posted events, and confirm the state list's value column follows the new viewport width.